The skill catalogue archive reader links directly against libarchive, and so does the offline repair code. As a result the whole binary depends on libarchive being present at load time, even though only a few features read tar or zip archives. The goal is for libarchive to be resolved at runtime instead. When it cannot be loaded, reading a catalogue archive should fail cleanly with the usual "tar entry 失败：…" error that carries the loader's reason. The process should not fail to start. Archive behaviour when the library is present stays exactly the same.

Today `read_repo_archive` and its small `ArchiveReader` RAII struct call libarchive's C functions by name. Those are `archive_read_new`, `archive_read_free`, `archive_error_string`, the gzip and tar support calls, `archive_read_open_memory`, `archive_read_next_header`, the `archive_entry_*` accessors and `archive_read_data`. Because they are direct calls, the linker binds them at build time. The offline repair code makes the same kind of calls for zip reading. The dependency is therefore hard for every user of the program, whether or not they ever install a catalogue skill.

I want one access point that loads libarchive lazily and exposes the functions I use as members. There is a platform header for it, `platform/archive_api.hpp`, with `platform::load_libarchive()` returning an expected-like result and `platform::libarchive()` returning the function table. Dropping `<archive.h>` and `<archive_entry.h>` from this file is fine as long as that header still brings in the types and constants I rely on. Those are `archive`, `archive_entry`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `AE_IFDIR`, `la_int64_t` and `la_ssize_t`. I should confirm the header does that; otherwise this file stops compiling. An alternative would be to keep the direct calls and make the link weak. The codebase, however, already moves offline repair to the table approach, so I follow the same pattern. A `using platform::libarchive;` keeps the call sites short.

The ordering matters. `ArchiveReader` calls `read_new` in its member initializer, so the load check has to come before the reader is constructed. Otherwise I would be calling through an unloaded table. I put `load_libarchive()` first in `read_repo_archive`. On failure I return `Err{"tar entry 失败：" + loaded.error()}`, which reuses the existing prefix so callers and users see a familiar shape. I bind the result as `const auto&`, which suggests the load is cached and returns a reference to a stored result. That fits repeated calls being cheap, but it is worth checking in the platform code. The destructor's `read_free` is only reached once a reader exists, so it is covered by the same check.

Everything else stays a one-for-one rename, so the semantics remain unchanged. The UTF-8 pathname still falls back to the raw pathname, and directory entries are still skipped. The per-entry size limit still clamps negative sizes with `std::max<la_int64_t>(0, …)` before comparing against `max_entry_bytes`. The read loop still treats a negative return as an error and zero as the end of the entry. I reflow the size check across lines only for width.

Other callers need the same treatment. Offline repair is being converted alongside, including its `unique_ptr` closer, `open_zip`, `next_entry` and `stage_file`'s permission read. Its own path probably needs an explicit load check before `open_zip` too, and I should look at whether it has one. The build files should stop linking libarchive directly, and the platform table must include every function referenced here, `entry_size_is_set` and `entry_perm` among them.

For tests, I want the existing catalogue archive cases to pass unchanged: a normal gzip tar, the root prefix detection, the entry-count limit and the per-entry byte limit. If the loader can be forced to fail in tests, one case should assert that `read_repo_archive` returns an error beginning with "tar entry 失败：" and does not crash or touch the reader.